When a firmware update stops part way, after message 10 or 13 or because the link drops, the message tells the user how many bytes were sent out of the whole and that the device did not receive the whole file. "Sent" overstates what the device actually holds, since the last block may still be unacknowledged. The report should give the number of bytes the device has acknowledged.

Right now TFirmwareUpdate keeps only FOffset. It counts the bytes sent so far: body bytes on the cable, or the whole file through the server. Both FirmwareSentText and FirmwareCutText are given Offset(). FOffset moves forward when a block goes out, not when the device answers. So after a timeout or a lost link it includes a block in flight that the device may never have taken. I'll add a second counter that follows acknowledgements. It gets set to FOffset in OnReply when a block reply arrives in the Block step, and in OnRemoteReply once a block is acknowledged and FAwaited is cleared. Load and Program reset it together with FOffset, so a retry starts from zero.

I'll expose the counter through an accessor next to Offset(). I won't just subtract one block size from Offset(), because that is wrong whenever nothing is in flight. The sent-text function gets renamed to say "confirmed", and its Russian and English wording changes to match. FirmwareCutText takes the confirmed count too. The form's CutFirmwareUpdate and ShowFirmwareUnfinished must pass the confirmed value instead of Offset(). Tests should check three things. A cut with a block in flight reports the previous acknowledged total. A cut before any acknowledgement reports zero. Program resets the count.